The knowledge manager window has two problems. The search-mode text has typos: the first combo entry reads "确精匹配" instead of "精确匹配", and the exact-match explanation says "到不到" where it means "找不到". The "右边相等" explanation also never says that the part-of-speech tag at the end of a Chinese meaning, such as (n.), is left out of the comparison.

Separately, a familiarity step applied by mistake from the grid menu cannot be taken back. Ctrl+Z should undo the last familiarity change until the user saves, and should still undo typing inside a text box.

Today `matchModeText` returns four fixed explanations, and `buildSearchTab` fills `combFindAction` with four labels. The first label is misspelt "确精匹配", while its own explanation text and every other mention say "精确匹配". That explanation also says "你将到不到 [I]", which is a typo for "找不到". These are plain string fixes. The right-match explanation gains one clause saying the part-of-speech tag at the end of a meaning, like (n.), is not counted. That sentence is only true if the search actually strips the tag, so I still need to check the right-match search before the text promises it.

The larger need is undo. Familiarity steps come from the right-click menu on GridA, which `ApplyIKnowToList` and the new per-word path handle. Until now nothing recorded what a step replaced. The header is gaining `UndoIKnow`, `canUndoIKnow` and an `undo_` member of type `lexi::FamiliarityUndo`. The knowledge class is gaining `RemoveIKnowAfter`, which drops records appended past a given index, so a step that created new records can be taken back.

In this file I only need to bind the key and decide when the history ends. I use a `QShortcut` on `QKeySequence::Undo`, owned by the form, so it works wherever focus sits in the window, including on GridA, where the learner just right-clicked. A menu action carrying the shortcut would not work, because the popup menu is built at each right click and is not alive when Ctrl+Z is pressed. Overriding `keyPressEvent` would also be fragile, since the grid or other children could consume the key first. When a line edit such as `txtEnglish` has focus, Qt offers it Ctrl+Z as a shortcut override first, so it undoes typing and the window shortcut does not fire. This matches the comment I put at the connection.

Saving ends what can be undone. After `Save()` writes the records, taking them back by index would change records the learner has already stored. So `comdSaveThisClick` calls `undo_.forget()`, but only inside the success branch. A failed save has already shown the file's own message and keeps `bNeedSave`, and it should keep the undo history too, so the learner loses nothing. The message box stays in that same branch. Other places that save, such as `comdSaveKnowClick` or closing the window, probably need the same reset, and I still need to look at them.

Tests should pin the four combo labels in order and check that the two explanation texts contain the corrected wording and the new clause. For undo, a step of minus 10 on a word at 20 should show 10 at once, and Ctrl+Z pressed on GridA should bring it back to 20. A step followed by typing and Ctrl+Z in `txtEnglish` should leave the familiarity count alone, with undo still available.